The chat connection's incoming-call header mixes two jobs: turning a "call-started" frame into a call, and announcing that call through the running app. Anything that only wants to parse frames, tests included, has to pull in the app framework. Parsing should stand alone.

Today the incoming-call header declares `incoming_call`, which is a pure function of the frame, the chat user id and the room labels. It also declares `announce`, which takes a `framework::AppHandle` and returns a `framework::Task<void>`. Because of `announce`, the header includes `framework/app_handle.hpp` and `framework/task.hpp`. Every consumer of the parser drags in the runtime, even though the parser never touches it.

I'll move the `announce` declaration next to `start`, since the header for `start` already includes both framework headers. The read loop that awaits `announce` probably lives in that implementation too. That header then includes the incoming-call header for `IncomingCall`. The dependency now runs from the runtime to the parser, and never back.

Some callers include the incoming-call header only to reach `announce`. They need a look and must now include the start header instead. I'll point the top comment at start.hpp so readers can still find `announce`.

A test should pin down that `incoming_call` builds without the framework headers. It should also check that a "call-started" frame yields a call, while other frames yield nothing.